The inactivity lock slows the host's GUI thread. While the lock is on, a message hook sits on that thread and every message it takes from its queue passes through the hook, not only keyboard and mouse input. On Wine each hooked message costs several round trips to the server, so a busy host pays for the lock on every message. The lock should cost the message loop almost nothing while the user works and still lock after the set number of minutes without input. Precision of about one second is enough.

Today `EnableInactivityLock` installs a `WH_GETMESSAGE` hook on the current thread and starts a timer. The hook stays in place until `Stop`. `InactivityHookProc` compares the message number and, for removed input messages, stores the clock in `nLastInput`. `InactivityTimerProc` runs `CheckInactivity` once a second and compares `nLastInput` with the limit. The hook proc is already as cheap as it can be, so the cost does not come from its body. It comes from having a hook installed at all: every message the thread retrieves goes through the hook chain, and under Wine that means three trips to the server per message.

The check only needs to know whether there was input since the last tick, not when each input arrived. So I will make the hook one-shot. It stays armed until it sees one removed input message, records the time, and unhooks itself. The timer arms it again on each check. While the user is active, only the messages up to the first input of each second pass through it. While the user is away, the hook stays armed and sees every message, but then there is little traffic to slow down. The lock's resolution becomes the timer period. With a limit counted in minutes, that is acceptable.

I considered keeping the hook always installed and lengthening the timer period. That does not help, because the timer period never mattered to the per-message cost.

To do this I split `Disarm` out of `Stop`, so the hook can be removed without stopping the timer, and add `Arm`. `Stop` then calls `Disarm`. In the hook proc I call `CallNextHookEx` first and keep its result, because `Disarm` clears `hHook` and the chain call needs the handle. Unhooking from inside the proc is then the last thing it does.

`Arm` must refuse when `nLimitMilliseconds` is zero. `LockNow` can reach the host's callback, and the host may disable the lock there, in the middle of a check. Re-arming afterwards would then leave an orphaned hook. For the same reason, `CheckInactivity` arms after `LockNow` returns, not before. It also arms on the early-return path, where the limit has not been reached. Because of that guard, `EnableInactivityLock` has to set the limit, window, callback and `nLastInput` before it arms. The enable step now starts the timer and then arms the hook, and if either fails it calls `Stop` and returns false, which clears the state set earlier. The rule that a clock set back counts as fresh input stays as it is.

The benchmarks need to change along with this. Pumping messages that are half mouse input now measures the user at work: the hook drops out at the first input. A second variant posts no input at all and measures the armed case. Before pumping it calls `CheckInactivity`, as the timer would, so the hook is in place.

Beyond timing, a test should pin down several behaviours. Input after a check updates `nLastInput`, and a later check re-arms the hook. With no input, the lock still engages once the limit passes. Disabling the lock from the host's callback leaves no hook behind. `EnableInactivityLock` fails cleanly when arming fails.